When the program runs on a machine without a real graphics card, such as a virtual display or a headless box with a software OpenGL driver, opening the window picks the "accelerated" renderer. That renderer is OpenGL running on the processor, and presenting each frame through it costs several times what SDL's plain software path costs. The frame rate suffers badly. On such machines the window should present frames the cheap way. On real hardware it should behave as it does today, and the frame rate should stay paced by the program, not by vertical sync.

Today `openWindow` asks SDL for an accelerated renderer with no vsync flag, and falls back to `SDL_RENDERER_SOFTWARE` only if that request fails outright. Under a virtual display it does not fail. SDL hands back its OpenGL renderer, backed by a CPU rasterizer such as llvmpipe or softpipe, and every frame then goes through texture upload and GL compositing done on the processor. SDL's software renderer writing straight into the window surface is much cheaper there. The existing fallback never triggers, because "accelerated" only means "not SDL's software renderer", not "hardware".

I'll pull renderer creation into its own helper. After the accelerated renderer is created, it checks `SDL_GetRendererInfo`, and only when the name starts with "opengl" does it ask the driver for `GL_RENDERER` through `glGetString`, fetched with `SDL_GL_GetProcAddress` so I don't link GL directly. If the string contains "llvmpipe", "softpipe" or "Software", I destroy that renderer and take the software path. The context is current right after creation, so the query should be valid. If the lookup fails or the info can't be read, I keep the accelerated renderer, because wrongly dropping real hardware is the worse mistake. Direct3D and Metal renderers are left alone. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the window surface with another GL context, which would bring the same cost back. The no-vsync comment moves with the code, and the behaviour of requesting no vsync stays the same.

Separately, the message box helpers should probably bring the video subsystem up around `SDL_ShowMessageBox`, since a box may be needed before the window exists or after it has closed. `SDL_ShowSimpleMessageBox` likely needs the same. Each should quit the subsystem again only if its own init call succeeded, so the reference count stays balanced. A test would be hard to automate. At minimum, under a virtual display the chosen renderer's name should not be "opengl", and on hardware it should still be the accelerated one.